Deleting studies works, but the selection and deletion code always works on two hidden, program-wide candidate lists: one for server studies and one for temporary studies. Nothing that selects, marks, counts or deletes says which lists it uses. Because of that, only one set of candidates can exist at a time, and every caller silently shares the window's state.

I want each of these operations to be told which candidate lists to work on, and the deletion pass to be told which run it belongs to. Behaviour should stay the same for the window.

Right now SelectServerCandidates and SelectTempCandidates take only the ArchiverConfig and fill g_ServerCandidates and g_TempCandidates directly. MarkByExamDate, MarkTempByTransferDate, MarkCandidate, MarkCandidates, CountSelected and MarkBySize read or mark those same globals. RunSelectionPass(config, rules) ties them together. RunDeletionPass(config, options) then deletes whatever is selected there. The lists are the state of the window's run, but nothing in a signature says so.

The problem is that this state is implicit. A second kind of run, for example an unattended one, would share and clobber the same lists. Code that only wants to count or mark has no way to say whose candidates it means. The dependency also stays invisible to anyone reading a call site.

My plan is to give these functions a DeletionCandidates& with server and temp members. SelectServerCandidates fills candidates.server, and SelectTempCandidates fills candidates.temp. The markers pass the reference down to MarkCandidates. The window gets an accessor, WindowCandidates(), in app/WindowRun.h that hands out its lists. RunDeletionPass also takes WindowRunControl(), which probably carries the run's stop and progress handling, ahead of the candidates.

I could remove the globals outright, but the dialogs, such as CSelectStudiesDlg, and the tests still read g_ServerCandidates and g_TempCandidates directly. So for now the window's candidates probably stay backed by that same storage, and callers name it explicitly. Moving the dialogs off the globals can come later. Each caller then has to be updated: the selection, deletion and size-rule code, the window code, and the tests that call these functions. Any other callers elsewhere in the app still need a look.

Some edge cases have to keep behaving as before:
- MarkCandidate must still prefer the server list when an id appears in both lists, and must ignore unknown ids.
- Duplicate ids such as "5" twice must not double-count.
- "05" must not match "5".
- When the image database is missing, a failed pass must still leave both lists empty and CountSelected at 0. The error lines must still be logged twice per failing database operation, once by the layer and once by the pass, and the rest of the pass must go on.
- A deletion pass with nothing selected must still only recover what the journal holds, finishing or undoing an interrupted study.

The existing tests should keep every expectation unchanged and only gain the explicit arguments. In particular, after calling RunSelectionPass(WindowCandidates(), ...) or SelectServerCandidates(WindowCandidates(), ...), the tests inspect g_ServerCandidates and g_TempCandidates directly. That pins down that the window's candidates really are the lists the dialogs show. The oldest-first ordering, the selection counts for each rule set, the max-delete-percent brake, and the Oracle-kind media-type handling should all come out exactly as before.